In the TerminalLine test that checks tokens are boxed on their ink, the frame-line check is a gtest assertion with a streamed message sitting under a bare one-line `if`. I want it written in the form the rest of the tests use, with no change to what it checks.

Right now, when `d.frameX >= 0`, the loop over `laid.words` checks that each box's left edge lies past the frame line with `EXPECT_GT(box.left(), d.frameX)` and streams the message "the frame line is in the box". It sits on one line after an unbraced `if`. gtest's EXPECT macros expand to their own if/else scaffolding. Putting one directly under an unbraced `if` is the pattern that compilers or linters probably flag as a possible dangling else or a missing brace. It also reads poorly next to the `if (!mono) continue;` that follows it.

The fix is to wrap the assertion in braces. I keep the condition, the comparison and the message text exactly as they are, so the test checks the same thing. I won't restructure it another way, for example by turning it into an early `continue` like the mono check, because that would skip the ink checks too. This is purely a form change and needs no new test. The existing parameterised cases should pass as before.